The workbook reading API reports failures through a caller-supplied error string. It returns a null reader or stream, or false from next, and leaves the caller to tell "no more rows" apart from "failed" by checking whether the string is empty. That is easy to get wrong. The reader API is moving to return values that carry either the result or the error message. The template-generation tests that read the written workbook back still use the old calling style and no longer compile. They need to follow the new API and keep checking the same things as before.

Right now the readSheet helper in the template tests declares a std::string error and passes it to reader.openSheet(index, error). It expects a non-null unique_ptr, then loops with while (stream != nullptr && stream->next(row, error)). At the end it asserts that error is empty, because that is the only way to know the loop stopped at the true end and not on a failure. TheWrittenFileReadsBack does the same with openWorkbookReader(path, error) and ASSERT_NE on null. Those signatures are going away. openWorkbookReader and openSheet now return a Result wrapping a unique_ptr, and next returns Result<bool>, so the test file has to move with them.

In readSheet I check the stream with EXPECT_TRUE(stream) << stream.error() and return the empty row list early if it failed. EXPECT, not ASSERT, because the helper returns a value, and an empty result will still make the caller's comparison fail clearly. The loop starts by taking got = (*stream)->next(row) and repeats for as long as got && *got, fetching the next row each time. After the loop, EXPECT_TRUE(got) << got.error() takes the place of the old empty-string check. That is the important edge: a clean end of sheet gives a successful false, while a read error gives a failed Result, and the test must flag the second and not treat it as the end. I keep the same row shaping: the row number, then the cells, with trailing empties dropped.

In TheWrittenFileReadsBack I keep the Result in opened, ASSERT_TRUE on it with the error message, and bind WorkbookReader& reader = **opened. That way the rest of the test reads as before, with reader.sheetNames() and readSheet(reader, g). This is the same shape the export round-trip test uses, so the tests stay alike. The expected sheet names and rows stay unchanged, since only the plumbing changes and not what is written.

The other users of the API, the spreadsheet fixture tests, the CLI tests, the fuzz-style readEverything helper and SheetQuery's advance, are being moved onto the same API. Anything else that still passes an error string will show up when building. The tests here should still pin down every grade sheet's header plus rows 2 and 3, and the teacher sheet at index 12.